The image audit builds a separate list of each page's linked images before checking alt text, and that list is built for every page and kept in its record. On large sites this costs memory and time. The audit should give the same findings without building that list.

Right now checkImages walks page->getLinkedImagesArray(), which probably builds a per-page list of image links and caches it. prepareShared calls it for every page ahead of time, so both threads only read the cached result. Most outbound links point at pages, not media. The run already keeps a kind byte per link target, reached through run.targetKind, and it has a kMediaTarget bit. So I can walk getOutboundInstances directly, drop anything without that bit, and then confirm with target()->getIsImage(). That yields the same set of images and never builds the list.

The main thing to check is that this filter picks exactly the links getLinkedImagesArray used to return, in the same order, so the findings and counts come out unchanged. I also have to make sure target() is non-null whenever the media bit is set, because I call getIsImage on it without a guard. Once nothing reads the cached list, prepareShared no longer needs to warm it, so only the h1Count pass stays. A test should compare alt findings before and after on pages that mix image, non-image media and page links.